When the "Compile A.O.S. predictions … (to File)" dialog is open and I double-click another satellite's quick-select button, the dialog's title should name the newly selected satellite. Without that, the title can name the wrong satellite for the file about to be written.

The open predictions dialog, a widgets::Selector opened through OpenSelector, takes its title from the satellite selected when it opens. With the config's first quick-select slot set to NOAA 15, the title reads "Compile A.O.S. predictions for NOAA 15 (to File)". A double-click on QuickSat_1 changes the selection to NOAA 19. The title probably stays as it was, because it is only set once when the dialog opens. The pass list and Show Keplers panel are being made to follow a double-clicked button in the same way. So I want one selection-change notice that every open view reacts to, rather than each view re-reading the selection when it opens. The dialog would rebuild its title from the current satellite name and keep the " (to File)" suffix.

The test starts a tracker on a fixed config, opens the selector, checks the NOAA 15 title, double-clicks QuickSat_1 and expects the NOAA 19 title. I still need to check whether a single click closes the dialog, as it closes the panels. If it does, the test should use only the double-click.